AtomicFile::Create can hand back a file whose temporary path has already been deleted. If another writer's clean-up removes the temp file after we open it but before we take the exclusive lock, the write later fails or is lost. Create should always return a file that is still present at its path.

Right now Create opens a temporary file under a generated name, then loops on flock with LOCK_EX, retrying on EINTR. Once the lock is held, it duplicates the fd for the lock and builds the AtomicFile. The trouble is the gap between open and lock. A concurrent writer's clean-up can unlink our temp file in that gap, since it was not yet locked. We then hold a lock on an orphaned inode, and temp_path names nothing, or names a different file. I can't stop the unlink from happening, so once the lock is held I need to check that temp_path still names the open fd, probably by comparing device and inode, through a NamesOpenFile helper.

If the name no longer matches, the loop should start over under a fresh name rather than fail, because this is a normal race. It is still bounded by kCreateAttempts. On the last attempt I return an OsError with ENOENT and the same context. The discarded fd has to close on continue through UniqueFd. Dropping that fd also drops its lock, and we never created the dup, so nothing leaks. Someone still needs to check that the helper exists and that it does not follow symlinks.

A test should unlink the temp file between open and lock and expect a retry under a new name. It should also check that hitting the race on every attempt gives ENOENT.